If constructing a music player effect runs out of memory partway through, the DSP state objects it already allocated are leaked. A failed construction should leave nothing behind: either all of its state exists, or none of it does. Plugin entry points then report such failures as null.

The cMusicPlay constructor currently allocates sFlange, sEcho and sRotate in its member initializer list, each with a plain new. If the second or third allocation throws, the constructor never completes. The destructor therefore never runs, and whatever was allocated earlier is lost. I keep the raw member pointers, because the destructor and the rest of the class probably rely on them. I hold the first two allocations in std::unique_ptr locals and allocate sRotate straight into its member last. Only after that do I release the two locals into flange and echo. That gives all-or-none without changing how the members are owned. It needs the memory include.

The exception still escapes the constructor, so the getFX factories change alongside this. They catch anything and return null, so the player treats an unconstructible effect like an unknown type. A test should force the second or third allocation to fail and check two things: no leak, and getFX returns null.